The FTP control connection's reply handling lives inside the client and reads from a line buffer the client keeps for itself. Because of that, it cannot be checked on its own. No test shows that a reply is read the same way however the bytes happen to arrive, that multi-line replies end on the right line, or that the 4096-byte line limit sits exactly where it should. Reply reading should become a standalone piece that works on a buffer the caller owns. It should leave any bytes of the next reply untouched, and its behaviour should be pinned down by tests.

Today `FtpClient::takeReply` pulls lines from its own `m_reader` until a final line turns up. It trims each line end into `m_lastResponse`, classifies the line, and skips continuation lines. When a line exceeds the limit, it sets `m_controlFailure` to "500 Reply line longer than 4096 bytes" and aborts. The loop is tied to the client's state and its socket. The unit tests cover `classifyFtpReplyLine` only on single lines, so nothing checks how a whole reply is assembled.

The client is moving to a control connection object that owns the receive buffer. A reader that keeps its own copy of the bytes no longer fits. What I need is a reply reader that is handed the caller's buffer and reports how many bytes it consumed. It should consume whole lines only, continuation lines included as they come, so the caller can drop them and call again once more data arrives. I could keep the line reader with its own buffer and have the connection copy into it, but then the bytes after the final line would live in two places. Those bytes belong to the next reply, so the reader must stop right after the final line and leave the rest alone. Callers will probably also want the final code and the last line without its line end. The header also gains a socket error text helper in place of the client's local one, but that is outside this test file.

The main risk is that the result depends on how receives split the data. So the tests should feed each input as two pieces and try every cut position from 0 up to the full length. After each feed they remove the consumed bytes, add them to a running total, and stop on any result other than NeedMore. Each cut must give the same result, total bytes taken, code and last line. Cutting between CR and LF is covered, and so are a cut of zero, where the first piece is empty, and a cut at the end.

The cases I want are these. A one-line reply followed by another reply takes only its own 11 bytes. A multi-line reply with a text line that has no code in between ends on "230 go on" and leaves "rest" unread. In Lf mode a bare LF ends a line. In CrLf mode a bare LF does not: "200 a\n200-b" becomes one line that still starts with "200 ", so it is final. An unfinished reply returns NeedMore after consuming its first line, with code still 0 and the last line "150-x".

The line limit counts the line end. A line of "220 ", then text, then CR LF is fine at 4096 bytes in total and too long at 4097. I check that for cuts at 0, at 100 and at the full size. That way the verdict does not depend on whether the overlong line shows up all at once or grows across two feeds. The boundary has to be exact in both directions.

The fuzz harness should move to the new reader as well. It should feed pieces whose size the first byte picks, assert that consumed stays within the buffer, and check that a complete reply consumes something. It should also check that no last line reaches the limit and that only an unfinished line shorter than the limit is left in the buffer.